The intrinsic controls (labels, text boxes, buttons, combo boxes and the like) ignore the ForeColor, BackColor and Font properties. Their setProperty handles Caption/Text and a few kind-specific properties, but colour and font values from form designs are dropped. A label meant to show a dark banner comes up in the system colours, and every control draws in the system font rather than the usual dialog font. Designed colours and fonts should appear on these controls, whether they are set through the property bag or from code. Screens that rely on coloured headers and custom fonts look wrong without this.

Today StdControl::createWindow builds the Win32 window and returns it, and nothing more happens. No font is sent, so the control draws with the system font rather than the default GUI font. setProperty recognises Caption/Text and, for text boxes, BorderStyle. It has no branch for ForeColor, BackColor or Font, so those values from a design never reach the window. The Win32 standard controls do not store their own colours. They ask their parent through WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT or WM_CTLCOLORBTN every time they paint, so any colour support has to answer in the parent's window procedure.

The parent receives only the child HWND, so I need a way to find the StdControl from that handle. I will attach the object to its window with SetPropW under a fixed name in createWindow. A static StdControl::colorMessage can then look it up and answer. Form::wndProc and UserControl::wndProc, which are the two containers that host these controls, call it for the three WM_CTLCOLOR messages and fall through to default handling when it returns 0. I could instead subclass each control, but keeping the answer in a single static helper is simpler and leaves the parents in charge, which is what Windows expects. While in createWindow I will also send DEFAULT_GUI_FONT so that controls with no explicit font no longer get the system font.

The colours are std::optional so that an unset colour stays with the system. If neither colour is set, colorMessage returns 0 and the parent's default handling runs. If only ForeColor is set, I set the text colour and return the COLOR_BTNFACE system brush, because a brush has to be returned once the message is handled. setBackColor creates the brush once and keeps it in a GdiPtr, so nothing is created during painting. Fonts get the same treatment: the HFONT is stored in font_ so it outlives the WM_SETFONT call, and it is released when the control goes away. Each setter invalidates or redraws the window so the change shows at once. The header needs <optional> and gdi.h for these members.

The test should place a Label on a white form, give it empty text and back colour 0x404040, and check that a pixel captured from the label reads 0x404040. That proves the WM_CTLCOLOR path works from start to finish. It should also set Caption through setProperty with non-ASCII text and confirm that text() returns it unchanged, since the new property branches sit next to the existing Caption branch.